GameRecord exposes its header (title, players, header lines) and MoveNode exposes its tree links as public fields that any caller can change. Only the record should change them; everyone else should see them read-only. The round-trip test helper that rewrites dates must keep working under that rule.

TakeRewrittenDates walks the original's headerLines next to the copy's and, at each index where the keys agree and the key is StartTime or EndTime, overwrites the original's value in place. It does that through a mutable reference into the public vector. Once the header lines sit behind a read accessor and a setter, that in-place edit through a reference no longer works. The other code in the project is already moving this way: readers call AddHeaderLine and the tests call SetHeaderLines.

I will copy HeaderLines() into a local vector and apply the same size check, key match and date-key filter to that copy. After the loop I hand the vector back with SetHeaderLines. The early return on a size mismatch still leaves the record untouched. When no line matches, the setter gets back the same lines it had, which does no harm. I read copy.HeaderLines() on each pass; I assume it returns a reference, but that still needs a look. The existing round-trip tests should go on passing, which confirms that rewritten dates are still carried over.